Copying cells reads the text of every source cell's note up front, even when the copy options leave notes out. A copied note should come from the source's notes record only when notes are actually copied, with its text carried over as stored. Blank notes and note numbers past the notes file should copy nothing.

Right now CopySourceOf takes the SchedFiles and, whenever a cell has a note, calls GetNoteText to fill NoteText. RunCopyMultiple builds a source for every slot it copies outside a requirement row, so the notes file is read for every noted cell even when CopyNotes is off. CopyCellParts then trims the string to decide whether anything is left, and hands the QString to StoreCellNote. My plan is to keep only the record number in the source (NoteRecordNo) and drop the files parameter. CopyCellParts then reads the NoteRecord itself, only inside the CopyNotes branch. The clipboard still keeps its text beside the cell, so NoteText stays for that path, with NoteRecordNo left at 0. The two callers that store notes, the copy and the multiple-schedule pass, probably should hand StoreCellNote a NoteRecord so both paths store the same way.

There are several edge cases. A record number past NoteRecordCount has no text, so it should quietly copy nothing. The blank test moves to the record's bytes: a note counts as blank when every byte is a space or zero, because a field that was never written holds zero bytes. A source without a note still erases the target's note when overwriting, and then returns straight away. Tests should cover both kinds of blank note, kept text and record 1 of a fresh notes file. They should check that neither of them adds a record or sets the target's note number. The existing test also has to drop its check of the source's NoteText.